Several QML test suites each rebuild the screenshot output folder and run their own loop that switches between light and dark theme, waits, and grabs one image per mode. The batch-scan screen test does the same. It should use the common themed-screenshot support already used elsewhere, so that folder handling and the per-theme naming and timing stay consistent across suites.

Right now the batch-scan test's screenshots helper builds a folder from test::binDir() plus "/../screenshots" and creates it with QDir().mkpath. It then loops over light and dark, sets the mode on the ThemeCubit taken from ServiceLocator, waits 250 ms, and checks that harness->grabTo writes a file named after the screenshot name and themeModeName. The result and creation tests already hand this job to test::saveThemedScreenshots, which takes the harness, a callback that applies a ThemeMode, a subfolder, a name and a settle delay. I want to use that here too and stop hand-rolling the loop.

I pass an empty subfolder, which should keep these images in the top-level screenshots folder as they are now. I also keep the 250 ms delay and set the theme through the same ServiceLocator lookup inside the callback. Once the loop is gone, QDir is no longer needed, so that include goes and the themed_screenshots header comes in. The file names should probably still follow the name_mode pattern, but I still need to check that against the helper itself. Apart from that, the only check is that the existing screenshot tests still write both PNGs.